The measure view repaints far more than it needs to. Today the playhead is drawn into the measure picture itself, so each step of playback means painting the whole measure again and then the playhead over it. The measure is also redrawn even when nothing in it has changed. During playback this wastes work and can make the view stutter. The image control should show the playhead over its picture without changing the picture. It should skip redrawing a measure that is already shown, and repaint only what changes as the playhead moves.

Right now TImage holds one QImage, FPicture. It offers Draw, which paints on the picture in place and then shows it. PaintMeasure draws a whole measure into a bitmap at a given size and scale, and PaintPlayhead draws the playhead, PlayheadWidth pixels wide, into that same bitmap over one sixteenth's column. So the playhead lives in the picture. Moving it means the caller redraws the measure, or at least paints over the old strip, and then paints the new one. The whole widget is repainted on each tick even when only two narrow strips changed.

The fix I want is to keep the picture as the measure alone and have the control draw the playhead over it at paint time. TImage keeps an optional TPlayhead, holding the middle column in logical pixels and the colour, with defaulted equality. ShowPlayhead works out that column from tsCount and s the same way PaintPlayhead does. HidePlayhead clears the playhead, and both go through one SetPlayhead. SetPlayhead can compare the old and new values, do nothing when they are equal, and otherwise call update() on only the strips it leaves and enters, each PlayheadWidth wide around the column. PaintPlayhead stays as it is for callers that still want it in a bitmap, and its comment should say it covers the same pixels TImage shows.

For the second cost I add ShowMeasure, which takes the same inputs PaintMeasure needs apart from size and scale. It reads those from the widget and its screen. It remembers the last measure in an optional TMeasure holding the size, dpr, tsCount, a copy of the notes, notesIndex and colors. When every field matches it returns false and draws nothing. To compare colors TMeasureColors needs a defaulted operator==, and optional comes in for FMeasure and FPlayhead. TNotes has to be comparable, and that needs a look in the pattern header. Draw, by contrast, paints freehand, so it must reset FMeasure. Otherwise a later ShowMeasure with matching inputs would wrongly skip the redraw.

On Draw, I want a picture drawn anew to drop the playhead until the next ShowPlayhead, as painting over it would have done. That keeps existing callers correct without changes. It also avoids a stale playhead from an old layout showing over a new one.

The Resized signal now has a second cause: the screen's scale changing, such as moving to a monitor with another DPR. resizeEvent covers size, but a scale change alone needs a hook too, probably a change or screen event. To avoid emitting Resized many times for one scale, I keep FRedrawAskedFor, the last scale a redraw was asked for, and emit only when the scale differs. The owner probably needs changes to call ShowMeasure and ShowPlayhead in place of painting the playhead into the bitmap, and that needs checking where TImage is used.

Tests should pin down several things. ShowMeasure returns true the first time and false on an identical call. It returns true again after any one field changes: size, notes, index, a colour or tsCount. After Draw it redraws. Picture() never contains playhead pixels. The grabbed widget shows the playhead exactly where PaintPlayhead would put it. ShowPlayhead at the same column and colour asks for no repaint, and HidePlayhead removes it. The edge columns need a check too, where the strip is partly clipped at the widget's left or right border.